Today the settings window only tells users to start Quillmere with QUILLMERE_MODEL_DIR set to a model folder if they want a real model. That is awkward and hidden. Published models come as ONNX exports (Immich's and Hugging Face's Optimum layouts). Users should be able to pick such an export folder from the settings window, have it imported into their own folder of models without the window freezing, see the models they have imported, and choose one to use from the next start. Every file then gets indexed again. Failures should be explained in plain words.

Right now LibrarySettings shows the library size, erases what was learned, reports which model is in use, and gives a modelHelp text that points to an environment variable. The command-line importModel already turns a published export into a model folder through ModelImport. ModelChoice already knows where the models directory is and which model is chosen. The window has nothing that reaches either of them, so importing is something only the command line can do.

An import runs both encoders once, so it can't run on the GUI thread. I'll give the settings object its own SearchQueue as a worker and a GuiQueue to post the result back. The queue lives in a unique_ptr, and the destructor resets it before the GuiQueue child goes away. That lets an import under way finish before its callback target disappears. QThread or QtConcurrent would also work, but these queues are the pattern the project already uses, and they keep the settings object's state on one thread.

The state I'll expose is an importing flag and an importError string. Both notify through importingChanged. There is an importedModels list and a chosenModel string, both notified by importedModelsChanged. The imported(name) signal lets the window ask the user before switching models, and importFailed covers the failure case. A second call to importModel while one is running is ignored. If the destination already exists, the import is refused with a message that points the user at the list. importedModels lists only folders that hold a model.json, and it skips names containing ".import-", because an import under way probably writes into a hidden sibling first. chosenModel is empty unless the chosen path sits directly in the models directory, so a model picked through QUILLMERE_MODEL_DIR doesn't show up as imported. useModel stores the choice through ModelChoice and returns false with importError set if that store fails.

ModelImport gets a defaultDestination so the CLI and the window agree on where a model lands. The CLI should switch to it, and modelHelp should describe the new way. A test should redirect XDG_DATA_HOME and XDG_CONFIG_HOME into the test directory and unset QUILLMERE_MODEL_DIR. Then it imports the Immich SigLIP2 export and checks four things: importing is true during the import and false after, the folder lands under data/Quillmere/Models, the model is listed, and nothing is chosen until useModel is called.